Rules can only name a window by its whole title, which breaks for programs whose titles change with the open document, such as "report.txt - Editor". A rule should be able to match a window by the start, the end or any part of its title. When a rule brings a window forward that lives on another workspace (virtual desktop), the user is pulled away from where they are. The window should come to the user's current workspace instead. Where the desktop cannot do that, the window should still be activated where it is, and the user should be told why it stayed on its own workspace.

This file sends window searches to whichever WindowSystem is active. FindShownWindow and FindLeastRecentWindow take only a class name and a title and pass both to the system's findWindow and findLeastRecent, so each desktop backend can only compare whole titles. The header now declares the TitleMatch enum, and the Win32 and scripted versions take it as a third argument. So I thread titleMatch through both functions here and into the system hooks. Each backend's findWindow and findLeastRecent needs that extra parameter, and I still need to check every one.

For bringing a window to the user, I add BringWindowHere. It does nothing useful without a system or a window, so it returns 0 in those cases. If the system has no bringHere hook, it falls back to ActivateWindow, because the header promises the window is still activated where it is. Otherwise it calls bringHere and returns 1. I could have folded this into ActivateWindow, but the rules that want the window moved must be the ones that ask for it, and plain activation has to keep its current behaviour.

WhyWindowsStayOnTheirWorkspace gives a person the reason. It returns an empty string when there is no system. When the system has no bringHere, it returns a fixed explanation. Otherwise it uses the system's optional whyNotBroughtHere, which lets a backend that has the hook still report a problem it finds at run time.

Tests should cover four things. The fallback to activation when there is no bringHere. The null-window result. The empty answer when there is no system. And that a non-exact title match reaches the backend unchanged.